In the cube's pivot view, data columns never shrink back once something has widened them. If I show two facts through "Рассчитанные факты" and then untick the wide one (amounts in the millions), the remaining quantity columns stay as wide as the amounts were. That wastes space and makes the grid look broken. When what the columns show changes, each column should be only as wide as its caption or its numbers need. Widths should still stay put while the columns keep the same meaning.

The pivot view has a step that widens the data columns in view to their formatted values, guarded by m_fitting. As far as I can tell it only ever grows a column and never resets one. So a width earned by one set of facts carries over to a different set. After the amounts are taken away, column 0 keeps the width the millions needed, even though "Количество" and its numbers need far less.

I don't want to reset every width on every refresh. That would throw away widths the user dragged on the column header, and the columns would jump while scrolling. Instead I'll keep a description of what the columns stand for: the facts shown, the column dimensions and the number of columns. I'll build it in a private columnsShown() and remember it in m_columnsShown. When the new description differs from the stored one, the widths go back to the default and are fitted afresh. When it matches, the current widths stay. Including the column dimensions and the column count matters too: swapping a dimension, or expanding one that adds columns, changes the meaning even with the same facts.

While I'm in this header I'll move TCubeHeaderView into its own header, cube_header_view.h, and include it here. That way tests and other code can use it without pulling in the whole pivot view. Its users probably need their includes and the build list checked.

A test should show both facts and confirm column 0 is wider than defaultColWidth. It should then drop the amounts and check that every column in the viewport is no wider than the larger of the default, its caption width and its values, and narrower than before. The headers should stay in step with the data.